The tool now reads and writes FLAC and AIFF, and writes each output in the same format as its input. Its output names still always end in ".wav", so a repaired FLAC or AIFF file gets the wrong extension. Outputs should keep the input's own extension, as typed. WAV inputs should still end in ".wav".

Today OutputFileName removes everything from the last dot of the file name onward, and only when that dot comes after the last slash. It then appends the suffix and a fixed ".wav". With the readers now taking FLAC and AIFF, and the writer producing the same container as the input, a ".flac" input would come out named ".wav" with FLAC data inside. I keep the original extension when IsAudioFileName accepts it and it is not some case of ".wav". That keeps the exact case the user typed, such as ".AIF" or ".Flac". A WAV input still gets a lowercase ".wav", as before. The case check compares only letters, so OR-ing each with 0x20 is enough.

There are edge cases. A name with no dot keeps ".wav". So does a dot only in a directory part, or an extension the readers reject. An RF64 file named ".wav" stays ".wav". The folder-scan wording and the file-dialog filter also need updating.

Tests should pin down several cases:
- "a.FLAC" becomes "a #kw2.FLAC"
- "b.aif" keeps ".aif"
- "c.WAV" becomes ".wav"
- "dir.x/name" becomes "dir.x/name #kw2.wav"
- "d.mp3" becomes ".wav"